Opening a large note spends noticeable time in plain text passes that, for a typical note, find nothing to do. The XML and line sanitizers rebuild their output one unit at a time even when every unit is already fine. The check for NUL character references steps through every byte even though only markup and references matter. Large notes are mostly ordinary text, so these passes should cost close to a plain copy or scan in the common case. The results must stay exactly the same as they are now.

XmlSafe builds a new string unit by unit, checking surrogate pairing with IsHigh and IsLow and probably replacing control and noncharacter units. LineSafe calls XmlSafe and then also maps \n, \r, 0x2029 and 0xFFFC to U+FFFD. For ordinary text neither changes anything. I will add one cheap scan up front. If no unit is below 0x20, none equals 0x2029, none is a surrogate and none is 0xFFFC or above, both functions return a copy of the input. That set has to be a superset of everything either function can touch. LineSafe's own replacements all fall inside it: \n and \r are below 0x20. The XmlSafe cases I read off its loop need the same check, and I will include the whole 0xFFFC–0xFFFF range so that any noncharacter handling is covered. I prefer one shared pre-check over rewriting the loops, because the slow path then stays as it is.

HasNulReference currently advances i through the whole document and only acts at '<' (skipping literal sections through SkipLiteralSection) or '&'. I will jump straight to the next of those two using memchr. I keep the positions of the next '<' and the next '&', and search again for one only after i has passed it, so each byte is scanned at most once by each of the two memchr searches. Any kept position at or beyond i is still correct, because nothing between the old search start and that position matched. Once the smaller of the two reaches the end, the function returns false.

Tests should check that the fast path and the old behaviour agree at every boundary: 0x1F and 0x20, 0x2028 and 0x2029, 0xD7FF, 0xD800, 0xDFFF and 0xE000, 0xFFFB and 0xFFFC, and lone versus paired surrogates. For HasNulReference, they should cover a NUL reference after a long run of text, one inside a comment or CDATA (still ignored), input with no '<' or '&' at all, several literal sections in a row, and a reference at the very end.